A numeric argument spelled "nan", "inf", "-inf" or "infinity" is reported with the out-of-range error rather than the wrong-type error. Only plain decimal text (digits, an optional point, a minus sign) should count as a number. Anything else should get the argument-type rejection, as other non-numeric text already does.

Today numberArg hands the text to std::from_chars with chars_format::fixed and rejects with kArgumentType only when the text is empty or the parse stops short of the end. The fixed format keeps exponents out: "1e5" stops at the "e" and is already a type error. But from_chars also accepts the special spellings of infinity and NaN in any case. Those parse fully, then fail the !std::isfinite check, so the caller gets the outOfRange code for something that was never a number.

I could map a non-finite result to kArgumentType after parsing. But then the type decision would depend on the parsed value, not on what was typed. The cleaner rule is a character check up front: non-empty, and only "0123456789.-". With that, the empty-text test moves to the front, and the later check only needs p != end. Malformed digit text such as "-", "1.2.3" or "1-2" still fails there as a type error. An overlong run of digits still gives result_out_of_range, which maps to outOfRange as before.

Tests should cover these cases:
- "nan", "NaN", "inf", "-inf", "infinity" and "" give kArgumentType.
- "1e5", " 1" and "+1" stay kArgumentType.
- Values outside lo and hi, and a huge digit string, still give outOfRange.
- Valid inputs such as "-0.5" parse as before.